The main form's code repeats itself in ways that will drift. The three current sliders (peak, target up, target down) each build their "…mA" readout text by hand. The rule that the receive limit never counts as less than one character is written out separately where incoming text is queued and where the pane is trimmed. The flush step checks twice in a row whether the text is empty. I want each rule stated once so a later edit cannot change one copy and miss the others. What users see and how received text is kept must not change.

Today IPEAKTrackChange, GD_START_TrackChange and GD_STOP_TrackChange each look up the slider position in MilliAmpTable with at() and append "mA" before passing the text to SetReadout. The LED sliders already go through PercentReadout, so the current sliders are the odd ones out. I'll add a private CurrentReadout(int position) next to PercentReadout, declare the two together in the header with a comment giving sample texts for each, and have the three handlers call it. Out-of-range positions behave as before, because at() still throws.

The receive cap has the same problem. ReceiveLimit is a public int that defaults to DefaultReceiveLimit (1 << 20). Because anyone can write to it, zero or a negative value has to be read as one character. ComPort1RxChar and InsertReceived each apply std::max(ReceiveLimit, 1) themselves. I could clamp when the value is set, but as a plain public field it has no setter to hook, so the clamp has to stay at the point of reading. I'll put a small inline KeptCharacters() in the header right after ReceiveLimit, so the rule sits next to the setting it guards. The header then needs <algorithm> for std::max. The .cpp may still use std::max or include <algorithm> for other reasons, so I should check before removing anything there. ComPort1RxChar casts the result to std::size_t, which is fine because it is never below one. InsertReceived still compares length - limit against limit / 16 exactly as it does now.

FlushReceived first drops a leading '\n' when the previous chunk ended in '\r'. It then tests !text.isEmpty() twice: once before updating receivedEndedWithCr_ and once before InsertReceived. I'll merge these into a single braced block. The case to watch is text that becomes empty once that '\n' is removed. Then nothing is inserted and receivedEndedWithCr_ stays as it was, both before and after the merge.

Nothing else in this file depends on these changes. Separately, the readout helper that condenses fonts is also changing so that it measures stretches on a copy of the font and sets the control's font at most once. SetReadout's callers don't need to change for that.

Tests should check that each current slider's readout is its MilliAmpTable entry followed by "mA" for several positions, including 0 and 31. For the limit, a ReceiveLimit of 0 or -5 should behave like 1 when text is queued and when the pane is trimmed, and the default should behave as before. For flushing, a chunk ending in "\r" followed by a chunk that is just "\n" should insert nothing and leave the CR flag set. A following "\nabc" should then lose its leading newline.